Reports can total, average and count a field, but they cannot show a group's ratio of two sums, such as cost per km. Averaging each row's ratio gives the wrong figure whenever rows carry different weights. Reports should be able to print one field's sum divided by another field's sum, and show nothing when the divisor sums to zero.

Today an aggregate element is a sum, an average or a count of a single field. An average leaves out empty values, so the test's MEDIA averages 4, 8, 1 and 2 to 3,75. A figure like the fleet's kilometres per litre or cost per km needs the numerator and the denominator summed on their own and then divided. That has to be a new kind of aggregate holding a second field name, the divisor. It works like the others and can be scoped to a group in the same way. I am not adding a computed field, because a computed field would be worked out per row and then averaged. The header should state that the ratio is empty when the divisor sums to 0, so nothing divides by zero.

The layout code that evaluates aggregates also has to handle the new kind. The test adds a ratio of VALOR over MEDIA to the summary and expects "Razão: 8,43", which is 126,50 / 15. That pins down the sum-over-sum behaviour, because it is not the average of each row's quotient.